The bank fixtures used for boleto tests cover only the existing set. HSBC (399) on its registered portfolio, Safra (422, which collects through 237), and Mercantil (389) have no entries, so their layouts go untested. Add fixtures for those three banks so their boletos can be exercised like the others.

Bancos() currently builds its vector from the fixed entries and loops over them to compute digitoConta with Modulo11 on contaCorrente, weight 7, then returns. I want three more banks: 399 on the registered portfolio CSB, where the agreement field holds the number range, 422 with portfolio 01, and 389 with portfolio 09. Their account codes are the bank numbers. I'll append them after the existing loop, not fold them into the original table. That way the existing entries and their computed digits stay as they are, and I can also set digitoAgencia from agencia with the same Modulo11 weight, which the loop above doesn't do.

Looping by value over a braced list of Banco and appending each copy keeps this short. The agencia and conta strings are passed as Latin-1. Tests should check that each new bank's barcode and digitable line come out right, and that the DV fields match the modulo-11 result. Whichever code consumes these fields probably needs a look so that 422 routes through 237's layout.